With triplanar mapping turned on, a material's normal map does not correctly tilt the surface normal written to the G-buffer. The normal map should be sampled through the same world-space projections as the colour, and each projection's tangent-space tilt should bend the normal along that projection's world axes. Otherwise triplanar-mapped surfaces lose their surface detail in lighting.

The triplanar path already picks texels by world position and blends the three axis projections by the normal; the existing test checks that for colour. What it does not pin down is the normal map. In tangent space a normal-map texel stands for a tilt in the projection's own u and v. For the projection along z, u is world x and v is world y. So a decoded tilt has to be added onto the normal's components along those axes, weighted like the colour blend, and then renormalised. Running the normal map through the mesh's ordinary tangent frame would be wrong here, because a triplanar surface need not have UVs or tangents that match the projections. The shader work belongs to the G-buffer pass and still needs a careful look for the x and y projections, whose u and v map onto different world axes.

The test should isolate one projection so the expected value is exact. I use a uniform 4×4 RGBA32F texture with texels (1, 0.5, 1), which decode to a tilt of (1, 0) with z 1. I bind it as the normal texture in record slot 19 and set the TriPlanar bit, 1 << 10, in slot 21. A quad facing the camera along z then gets (1, 0, 1) before normalising. The centre pixel should decode to (√0.5, 0, √0.5) within 2e-3, which checks both the axis mapping and the normalisation.